When a click in the result list takes the selection, the search tab reaches into the main window and tells it to grey the outline's selection. The list should instead announce that it took the selection, and whoever owns the outline reacts. That loosens the tab's ties to its window and makes the behaviour testable on its own.

Today SearchTab::ListeClick checks window_.OutlineTabShown() and, if it is true, calls window_.GreySelection-style plumbing, namely GreyOutlineSelection on the window interface. The test checks this through a recording window's greyed counter. I want the tab to emit a signal, ListTookTheSelection, under the same condition. TFenster::BuildMainPage wires that signal straight to OutlineTab::GreySelection, so the window no longer has to forward the call. The editor and outline popup requests move the same way, onto signals connected to SearchTab::PopupListePopup.

The outline-shown guard stays as it is, so the signal fires only when the outline tab is visible. In the test I replace the greyed counter with a QSignalSpy on tab_. I create the spy right before the click, so it counts exactly one emission for a plain click, and the links list still stays empty. The recording window's greyed member and the interface method probably become unused and need removing. The test needs the QSignalSpy include.